Sorting object keys is slower than it should be when many keys share long common beginnings, such as "profile_background_...". Today the key comparison settles most pairs quickly only when they differ in the first 8 bytes. Past that it falls back to a general byte comparison of the rest, which costs a lot when keys run alike well beyond 8 bytes. I want key comparison to stay fast for such keys. The resulting order must not change: code-point byte order, with a proper prefix first.

At present `compare_keys` loads the first up-to-8 bytes of each key as a big-endian, zero-padded word through `detail::key_prefix` and compares the two words. If the words are equal and the shorter length exceeds 8, it calls `memcmp` on the remaining common bytes and finally breaks ties by length. That works, but dictionaries often have many keys with a shared prefix longer than 8 bytes. For those, nearly every comparison ends in a `memcmp` call over a short tail, paying call and setup cost for what are only a few words of data.

I want to keep comparing whole words, 8 bytes at a time, stepping an offset until the words differ or the offset plus 8 covers the shorter length. Then the length tie-break decides. This reuses `key_prefix` and its padding rule. When two words are equal, the bytes up to min(len, offset + 8) are equal, because a zero byte in one key can only match the other key's padding where that other key has already ended. For the same reason the length comparison is correct at the end. The loop moves to a later offset only when the shorter length is greater than offset + 8, so each later read has n greater than 0 and stays within both keys. For an empty key, `key_prefix` is called with n = 0 and must read no bytes. I am stating that in its comment, since the first step now relies on it.

Tests should pin down keys that differ first at byte offsets 7, 8, 15 and 16, keys with long shared prefixes, and proper prefixes against longer keys. They should also cover keys containing zero bytes set against shorter keys, and empty keys. The sorting tests need to keep covering the sizes around the small-array thresholds.